WorkerPool has two `waitUntilIdle` overloads, untimed and with a deadline, that each carry their own copy of the wait loop. They can drift apart. The untimed wait should behave exactly like a deadline wait that never expires, from one shared loop.

Today the untimed `waitUntilIdle` takes the lock and loops. It returns when `idleLocked(now)` holds, or when `stopping_` is set with `ready_` empty and `running_` at zero. Otherwise it sleeps on `idle_.wait`, relying on workers to wake for due work and signal when they run dry. The deadline overload repeats that loop, adds the `now >= deadline` exit returning false, and sleeps with `wait_until`. I want the untimed one to simply call the deadline version with `Clock::time_point::max()`, so only one loop remains. Its idle check needs a look to confirm it includes the stopping case.

Passing `max()` straight into `wait_until` is risky. Some standard libraries convert the deadline internally and probably overflow on `max()`, returning early or spinning. So when the deadline equals `max()`, I call plain `wait`, and the worker comment moves there. A test should pin down three things: the untimed wait returns once work drains, it returns during shutdown with nothing ready or running, and a finite deadline still returns false when it passes.